Saving settings currently rewrites every key in the settings file, and every field of the current company's section in the companies file, even when nothing changed. Anything edited in those files after they were loaded, whether by hand or by another running copy of the program, is silently overwritten with stale values. Values the user kept in a different but equivalent spelling are also replaced. A save should only touch the keys whose values actually changed since they were read, plus keys missing from the file. A way to explicitly save the whole current company record should remain available.

Right now saveSettings loads the settings file, then calls writeBool, writeString, writeInteger or writeDouble for every general, e-mail, config, last-program, options and power-paste key. It erases the company section and saves. If lastCompany is set, it validates the name with companyNameProblem and writes every company field from FirstCompany to LastCompany into the companies file. Nothing records what the values were when loaded, so the save cannot tell an untouched value from an edited one. That is why external edits made after loading get clobbered.

My approach is to describe each saved key once, as a section, key and text triple. Then I can both remember what was read and compare against it at save time. generalEntries builds the list for the general keys, with bools as "1"/"0", the port as a number and SiteVer formatted through a doubleText helper on IniDocument, which still needs adding there. powerPasteEntries covers the per-property flags plus the context menu index and items per column. After loadSettings, and after loadPowerPasteSettings, I record the texts in a map keyed by lowercased section and key, since INI lookups are case-insensitive. When saving, I write an entry only if it was never recorded, if its text differs from the recorded one, or if the file no longer has that key. Afterwards I record the new texts so a second save in the same session behaves the same way. Keeping everything as strings means one comparison path instead of one per type. It also means an unchanged bool the file spells differently, say "True", is left alone, because I compare my own normalized text against my own normalized text and never against the file's raw value.

Some edge cases. If loadPowerPasteSettings was never called, there are no recorded power-paste entries, so they are all written, which matches today's behaviour. The company section is still erased unconditionally, as before. siteEffects is set on load but was never saved, and it stays that way.

For companies I keep the name and the list of field values as last loaded or stored. loadCompany records them after filling the fields; its loop starts at FirstCompany + 1, while companyValues covers the full range. writeCompanySection throws the same error on a bad name as before. With changedOnly set, it rewrites a field only if the company differs from the stored one (compared case-insensitively), the stored list has a different length, the value changed, or the key is missing in the file. saveSettings uses this changed-only mode. A separate saveCompany writes every field unconditionally for an explicit save of the whole record. Both record the stored state afterwards. Callers that should do a full company write probably need to switch to saveCompany, and I still need to check where that applies.

The alternative of re-reading the file at save time and diffing against it would not work. It cannot tell "the user changed this in the dialog" apart from "someone changed it on disk", so it gives no way to let an external edit win for keys the program never touched.

Tests should pin down several things. A key edited externally between load and save survives the save when the in-memory value was untouched. A key changed in memory is written. A key deleted from the file is recreated. Key matching ignores case. A non-canonical bool spelling is kept when unchanged. For companies, a changed field is written while untouched fields keep external edits. Switching to a different company writes all fields, saveCompany always writes all fields, and an invalid company name still throws.